The tuning module's pitch detector spends more time than necessary on each analysis. Its FFT-based difference function transforms the real frame as a full-length complex signal and pads it to twice the frame size, which is more than the lags it reads require. The difference values it produces must stay the same, up to rounding, at every sample rate.

Right now prepare sizes the transform as the smallest power of two at or above 2 * frameSize, and buildDifference writes the real frame into the real parts of a buffer of that length. It runs a complex forward transform, takes the squared magnitudes and transforms back. The autocorrelation only has to be free of wrap-around at lags up to maxLag. So frameSize plus the longest lag from lagRangeFor is enough length, and I guard that lag to be at least 1. The imaginary half of every point is also wasted. I can pack two real samples into each complex value and transform at half length. Then I form the packed power spectrum, using the even entries of the full-length twiddle table, and invert. Entry j then holds r(2j) and r(2j+1), so odd lags come from the imaginary part.

Several things change along with this. The buffers shrink to fftSize / 2. An odd frame length needs its last sample paired with zero. fftSize must start at 4 so that the half length stays at least 2. The cumulative energy can be filled during the energy pass in detectPitch, which sums in the same order. A test should check that the FFT route matches the direct sum for odd and even frame sizes at each rate.